Nothing checks today that the bundle lookup accepts a relative path, such as "Relative.framework/" given from the working folder, and answers the absolute path. Callers pass relative paths routinely, so this behaviour should be pinned down. The bundle tests should also create their folders through a helper meant for folders that hold loaded code, not a generic temporary folder.

The bundle tests currently get their folder from makeTemporaryFolder. The main-bundle test elsewhere now wants a scoped TemporaryFolder object that owns its path. Bundle, loading and principal-class tests put code into their folders that may end up loaded into the process, so I give them their own helper, makeFolderForLoadedCode, rather than bending the scoped type to fit. Whether that helper must leave the folder in place while loaded code still refers to it needs a check where it is defined. The BundleWithPath fixture switches to it like the others.

The new case creates Relative.framework inside folder_ and changes the working directory into folder_. It calls bundleWithPath with "Relative.framework/", trailing slash included, then restores the previous working directory at once, before any assertion can leave the test early. It asserts the bundle is non-null and that bundlePathOf equals folder_ / "Relative.framework" as a string. That pins down that the path is completed from the working directory and that the trailing slash is dropped. If folder_ sits under a symlink, the comparison may need a look.